Rendering pages of one PDF on several threads at once is not possible today without copying the whole file for each thread. Each renderer owns its own copy of the bytes, and one renderer is not meant to be shared between threads. We want several renderers for the same file to read one shared copy of its bytes, so large PDFs are not duplicated in memory.

Today PdfRenderer::load takes a std::string by value and moves it into m_bytes. Poppler's load_from_raw_data then reads those bytes in place for as long as the document lives. Each renderer therefore owns a private copy. A caller that wants one renderer per thread over the same file has to duplicate the whole buffer every time. I'll have the renderer hold a shared pointer to an immutable string instead, so every renderer references one buffer. Nothing writes to the bytes, which is why a const string can be shared. The shared pointer also keeps the buffer alive until the last renderer's document is gone. Sharing one renderer across threads is not what I want: a single renderer stays per thread, and the header comment should say so.

A null pointer now becomes a possible input. I'll refuse it with the same NotAPdf error as an oversized buffer, checking it before reading the size. The header check and the poppler load then work on the dereferenced string, and a comment will note that poppler holds onto it. The constructor becomes explicit. Every caller of load has to be updated to build the shared pointer. Tests should cover a null input returning NotAPdf, and two renderers loaded from one shared buffer each rendering pages correctly.